The deep scan for MFT records only looks at record-size boundaries. When clusters are smaller than records, an MFT extent may begin at any cluster, so records that start between those boundaries are never found and their files are lost. The scan should find them at any cluster boundary.

Today FindFileRecords rounds AFrom up to a multiple of ARecordSize and steps through each 4 MiB block in ARecordSize strides. A 1024-byte record that sits on an odd 512-byte cluster boundary inside an extent is therefore never checked. I will add an AAlign parameter that defaults to 0, meaning ARecordSize, so existing callers keep their behaviour. AAlign is clamped to ARecordSize, and the call is rejected when the alignment is below NTFS_FIXUP_STRIDE or does not divide the record size. Because a record can now start near the end of a block, each read has to cover block plus one record, capped at ATo. After a record is found, scanning resumes just past it, and I track that point in `next`. If I didn't, the stride would check offsets inside a record I have already taken, and a later block could test the same bytes twice.

Misaligned scanning also makes number handling riskier. Records that were formatted but never used can carry 0 as their number, and such a record would wrongly start a new fragment. So a 0 that directly follows a fragment should be treated like a missing number. Callers with small clusters still need a look, to see that they pass the cluster size. A test should place records at an odd cluster offset, across a block edge, and include a zero-numbered follower, then check that the fragments come out contiguous.